The end-to-end test that runs the contract tests on the real Windows binding under Wine, both 32-bit and under WOW64, accepts any closing line that reports some nonzero number of passes and no failures. If the Windows runner skipped, lost or never registered some cases, the test would still pass. I want each Wine run to pass exactly as many cases as the simulation backend passes. That matters now that new contract cases, such as the ones that start child processes, may behave differently or be left out on one backend without anyone noticing.

Today AllContractsHold checks that contract_tests.exe exists. It runs the program in a Wine prefix with a 600-second limit, asserts it did not time out, and matches the output against a regex for a closing line of the form "word: N passed, 0 failed" with N at least 1. It also expects exit code 0. The count itself is never compared to anything, and neither is the backend name. A run that silently drops cases still passes.

I'll make the simulation the reference. Before starting Wine, I run contract_sim, which I expect to sit in the same folder as this test binary, so I find it through /proc/self/exe. I capture its stdout and stderr through popen, since I want the full text for failure messages. One helper parses the closing line for both runs. It takes the backend name and returns the passed count, or -1 when the line is missing, names a different backend, or reports failures. Only a line ending in "0 failed" matches, so any failure gives -1. The simulation must be checked for "sim" and the Wine run for "win32".

I assert the simulated count is greater than zero, printing the simulation output if not. That way a missing or broken contract_sim stops the test with an explanation instead of comparing against -1. I still compare the Wine count with EXPECT_EQ against the simulated one and keep the exit-code check. A popen failure just yields empty output, which then trips the ASSERT_GT. The regex anchors at end of output and allows an optional \r so Windows line endings still parse. Both architectures share the one parameterised test. The test should fail if either Wine run passes fewer or more cases than the simulation.